The main window's text ignores the chosen language in places. The macro status box always reads "Index: …\nNumber:…\nFile:…" in terse English, even in Turkish. The empty-slot row of the macro list always says "<yeni makro>", even in English or Traditional Chinese. Some English captions read awkwardly, such as "Basic configuration" and "Macros List 0/300".

The status and the new-macro row should follow the selected language. Each status line should be clear: "Macro 3", "Events: 2", "File: set.mac", with Turkish wording in Turkish. Captions should read "Basic Settings" and "Macro List n/300". The window should read naturally in every supported language.

Right now `MacroStatusText` builds its string from the fixed literal "Index: %1\nNumber:%2\nFile:%3" and takes no language at all. It fills in the selected slot plus one, the record's `eventCount` and `FileNamePart` of the macro file path. `DescribeMacroList` also takes no language and ends the list with the Turkish "<yeni makro>". So both pieces are stuck in one language whatever `LanguageIndex` says. Captions come from `text()`, which calls `LookupText` on the label table, so their wording is whatever that table holds.

I can't just reword `RegionLabelTable`. `describeLabel` reads the first character of each label as a display-type code ('B', 'S' and so on), and that table is also where the profile keys come from. Changing its strings would disturb both. So I'll split the two jobs. The code character keeps coming from `LookupText`, and the empty check moves onto that `string_view`. What a caption shows comes from `DisplayText`, the texts as shown, which `text()` now calls. That is how "Basic configuration" becomes "Basic Settings" and "Macros List" becomes "Macro List" without touching the keys. The macro chooser's headers share the same texts, so its expectations move to "Macro List 1/3" and "Events 1".

For the status, I'll build three separate lines from app texts: `MacroStatusSlot`, `MacroStatusEvents` and `MacroStatusFile`, each formatted with its one argument via `FormatAppText` and joined with newlines. Keeping them as separate lines, rather than one format string with three holes, keeps each translation simple. The slot number is computed as a 64-bit value plus one, as before. The file part still goes through `FileNamePart`, so "/home/u/macros/set.mac", "C:\m\set.mac" and a bare "set.mac" all end in "set.mac". `MacroStatusText` and `DescribeMacroList` both gain a `Language` parameter, and their header comments should stop quoting the old literals.

While in `describeLabel`, I'll route the 'B' case through `ButtonFunctionText`. It covers the keyboard combo, the function name and, for a macro button, the macro's name found again in the library. The window and screen readers then agree on what a button shows.

Edge cases: an unnamed macro still shows as "Macro 2" in the list when the language is Turkish, so that fallback needs no change here. The language only changes the new-macro row and the status. The status is computed from `SelectedMacro` clamped into the slot range for the record lookup, while the displayed number uses the unclamped value. I keep that as it is. Word wrap on region 85 has to remain.

The tests should pin down the following. The status is the Turkish "Makro 3\nOlay: 2\nDosya: set.mac" for all three path forms under the fixture's default language, and "Macro 3\nEvents: 2\nFile: set.mac" once English is chosen. The empty list gives "<yeni makro>" in Turkish, "<new macro>" in English and "<新巨集>" in Traditional Chinese. The English captions "Basic Settings" and "Macro List 0/300" / "12/300" keep their alignment. The test helper `rowTexts` gains a language argument that defaults to Turkish, so the existing row expectations stay as they are. The direct `DescribeMacroList` calls pass Turkish explicitly.